The clip preview on the right side is too cramped to judge a clip. The clip's title, time range, score, description, hashtags and platforms stack under the player, and they take height away from the picture. There is no way to see the styled preview at a bigger size. Reviewing also needs the mouse for every step.

The picture should keep most of the height, with the clip's texts kept to a short area. There should be a way to open the preview in its own resizable window, both from a control and by double-clicking the picture. Keyboard keys should drive review while the preview has focus.

The description should also be updatable after a trim.

Today the widget adds the title, the range/score row, the description, the hashtags and the platform labels straight into its main vertical layout below the control row. A clip with long text therefore pushes the player down, and the player shrinks. The fix I have in mind is to move those labels into a QScrollArea, m_details. It gets a fixed maximum height, kDetailsMaximumHeight = 120, and a Maximum vertical size policy, so the texts scroll and the player keeps the rest. The trim bar stays in the main layout next to the player, because it is a control and not a detail. I'm keeping the constant public so a test can check the area's cap.

For the larger view, I'd rather give it a window of its own, a LargePreviewWindow, than resize the splitter. The main window's splitter layout is already shared with the export panel, which now folds into a single row. An enlarge button in the control row opens the window, styled like the play button, and so does a double-click on the picture. The double-click needs an eventFilter on the render widget. Review keys come from a shared ReviewKeys action enum. bindReviewKeys installs shortcuts on a given widget, so the preview and the large window can both have them. runReviewAction handles those keys, and seekWithinClip should probably clamp the seek to the trimmed range. Hint texts need retranslation on a language change. setDescription exists because the window recomputes the description after a trim.

Tests should check three things. The details area never grows past the cap. The enlarge button and a double-click both open the window, and opening it twice reuses the same window. Seeks started by keys stay within the clip. The help menu's review-keys entry lives in MainWindow.